The test row named "Buscar..." still feeds the number-specific placeholder constant, kTextoBuscarNúmero, into the search filter. The search box's placeholder handling is moving to one shared placeholder text, so this row should use that text. Otherwise the test checks a string the box no longer shows, or stops building.

The data table for the search filter has a "Buscar..." row. Given the placeholder text, the filter should behave as if the box were empty and list every code: 1205, 130, 112, 21 and 12, the same as the "vacío" row. Today that row passes kTextoBuscarNúmero. The code under test probably now compares against the shared kTextoBuscar constant rather than a variant for number searches. If so, the old constant either no longer exists or no longer matches what the filter ignores, and the row tests the wrong thing.

The fix is to switch the row to kTextoBuscar. I keep the expected list unchanged, because the placeholder must still mean "no filter". I leave the other rows alone: the blank-padded "12" still gives {1205, 112, 12}, "120" still gives {1205}, and the apostrophe and injection rows still give nothing. I still need to check that no other test or source file refers to the number-specific name.